Open files in the output-replacement code are closed by hand in several places, and each place does it differently. Replaced tracks ownership with its own flag. keepbackup closes its copy explicitly. OutputFile closes in its destructor and in one failure path. This is easy to get wrong: a new early return can leak a handle, or a handle can be closed twice. Every open file should be closed exactly once on every way out, with close errors still reported where they matter today.

Right now Replaced keeps a raw FileHandle plus an owned flag. It deletes copying and closes in its destructor through release(). stageable sets owned and kept together from whether fileopenread succeeded. In keepbackup, the copy is a bare handle: after createnamed succeeds, it is closed explicitly, and a failed fileclose turns success into an error. OutputFile stores a bare handle, closes it in its destructor, and closes it by hand when lockfile fails in makenamed. Each owner re-implements the same bookkeeping. I want one small move-less, copy-less owner, OpenFile, beside FileHandle. It has get(), put() (which closes anything held before returning the slot) and close() (which clears first and returns whether the close succeeded, treating nofile as success). Its destructor closes. I prefer put() returning a pointer over a reset(handle) setter, because createnamed and createunnamed write through an out-parameter.

In Replaced, put() lets me assign the opened handle into both opened and file in one expression. The owned flag then goes away, and the explicit destructor and deleted copy go with it, since the member already forbids copying. keepbackup must still surface close errors: copy.close() returns false on failure, and that is used exactly as fileclose's result was. An early return after createnamed now closes the copy automatically. In OutputFile, the destructor no longer needs a close, and makenamed uses file.close(). Tests should check that a failed close in keepbackup still reports an error. They should also check that release() followed by destruction closes only once, and that put() on an already-open owner closes the old file first.